Several control classes override methods only to forward straight to the base `Control` behaviour, and the window layout reader parses minimum and maximum size entries only to throw them away. This dead weight makes it hard to tell which controls really customise font or layout handling. I want these no-op pieces gone, so that what remains is real per-control behaviour. Fonts, layout application and window sizing must behave exactly as they do today.

`TextField::applyFont` and `PushButton::applyFont` only call `Control::applyFont()`, and `Canvas::apply` only calls `Control::apply(e)`. Each can go, together with its `override` declaration in the header. The inherited versions then run unchanged. `Label::applyFont` is less obvious: it builds a font with `detail::uiFont(fontName_, textSize_, bold_, italic_, underline_)` and sets it on the widget. I believe that matches the base implementation, but I still need to confirm `Control::applyFont` does exactly the same before I drop it. If the base does anything else, such as extra repainting or colour handling, removing the override would change how labels look. `Label::align` stays, because it does real work.

In `Window::applyList`, `minW`, `minH`, `maxW` and `maxH` get default values and may be set from the MinWidth, MinHeight, MaxWidth and MaxHeight entries, but they are never used. Only a `(void)` cast keeps the compiler quiet. No window of the program resizes, so I'd rather not read these entries at all and leave a short comment saying the size limits are ignored. I still need to check that the if/else chain in `applyList` has no catch-all branch that handles or rejects unmatched names. Otherwise those entries would now fall through to it.

A test should pin down that label, text field and button fonts, canvas layout entries, and window sizes come out the same as before for an unchanged layout spec.